Once the PNM translator refuses, already at Identify, a grey bitmap stream asked for as PBM, the test helper's Translate stops at identification. The writer's own refusal and its "unsupported depth" reason can then no longer be reached or checked. Tests need a way to feed bytes as a known input type and still see that writer-side failure.

Today the helper's Translate always calls Identify on the bytes first. It passes the result to fRoster.Translate only when Identify returns B_OK, and the translator_info it hands over is left uninitialised for Identify to fill in. Once Identify rejects a stream whose colour space cannot become the asked-for output, the grey-to-PBM case ends there with B_NO_TRANSLATOR. No failure text is recorded, so the assertion on the "cannot be written as PBM" reason breaks. Loosening Identify again would be wrong, and calling the roster by hand in the test would repeat the helper's setup for one case.

I'll add an optional trailing inType that defaults to 0, so existing callers behave as before. When it is non-zero, Identify is skipped, and the info is zero-initialised with its type set to inType and its translator set to fID, probably this translator's id. The narrowed test should pass B_TRANSLATOR_BITMAP and still expect B_NO_TRANSLATOR and the reason. Separate Identify checks can then pin down the new refusals: colour to PGM and grey to PBM are refused, while grey to PGM is accepted.